The LZ expansion layer in the platform namespace reuses the Windows names for its open styles, error results, open-file record and path limit. These names collide, or are easily confused, with the real Windows API, and they break the project's own constant naming style. I want them renamed to project-style names throughout: the implementation, the header, the uncompress code that calls it, and the tests. Every numeric value and every behaviour must stay as it is. The header comment on the path limit should also become platform-neutral.

Right now the implementation borrows Windows spellings. lzOpenFile takes an OFSTRUCT and checks its style against OF_CREATE and OF_READ. Several functions return LZERROR_BADVALUE, LZERROR_GLOBALLOC, LZERROR_BADINHANDLE and similar values: lzErrorOf when it maps a Failure, lzCopy when it rejects a handle, and getExpandedName when the stored missing character is not a valid name character. The header defines all of these as constexpr values in namespace platform. Any translation unit that also pulls in the Windows headers probably ends up with macros or types of the same names. Those would rewrite or shadow ours. Even without that risk, the names look like real Windows API and do not match the k-prefixed style used elsewhere.

I'll rename them in the k style: kLzRead and kLzCreate for the styles, kLzError plus a suffix for each error, LzOpenInfo for the record, and kLzMaxPath for the limit. I'll keep every value exactly as it is: 0 and 0x1000 for the styles, and -1, -2, -3, -4, -5, -7 and -8 for the errors. Callers and tests compare the results numerically, so nothing outside the names may move. I considered leaving compatibility aliases, but an alias under a Windows name brings the collision straight back, so a clean rename is better.

The header comment on the path limit currently explains this implementation's choice, namely that lzOpenFile accepts any length. I want the header to read as a platform-neutral statement instead. The POSIX-specific note, that file names have no short form here so any length is accepted, belongs above lzOpenFile's definition. The header comments still mention "an LZERROR_ value", and I need to decide whether to reword them. The same rename sweep covers the uncompress code (expandLz, expandToTemp, kNotExpandable) and the SetupAPI and compression-type names it uses. Other users of the old names still need a search.

The tests only need the new spellings. They should continue to pin down the same outcomes. A damaged or bad-magic file should give the read error, an unknown method the unknown-algorithm error, and a missing source the bad-in-handle error. A bad stored character should give the bad-value error, and an invalid style such as 2 should be rejected. A path longer than the record limit should still open for both read and create. Since the test expectations are written with the same constants, a change in a value would go unnoticed. It is worth keeping at least one check against the literal numbers.